Before any patch has arrived from the synthesizer, the panel's value labels show leftover placeholder numbers. The control for controller 27, for example, reads "28", which looks like a real setting but is not one. A sighted user can't tell what each label will edit, and a screen reader user is given a value that doesn't exist. Until a row gets a real value, its label should show that parameter's name, smaller and dimmed. Assistive technology should say plainly that there is no value yet. Once a row gets a value, it should look and read like a value again, and the other rows should stay as they were.

At present a value label's text before the first patch is whatever it was given when the panel was built. The existing window test even asserts that lEnc27 reads "28". Nothing tells that placeholder apart from a value the synthesizer sent. The accessible slider behind each label probably reports that same number, or some default, as its current value. The cause is that the label has no idea of "no value yet". It shows whatever text it has.

I want each row to start in a caption state. Its text is kParamRows[row].caption, and it is drawn no larger than the captions under the controls (Label12's point size) and not in the yellow used for values. Its accessible value interface returns an invalid QVariant. Its Value text says there is no value yet, and its Description starts with that phrase followed by the usual description. The first time a row receives a value it switches for good to the value look: the number as text, yellow, and a larger font than Label12. Its accessible current value becomes the number, and its description becomes just the range, "0 to 63" for cutoff. I could fake this with a sentinel value, but a sentinel would leak into MIDI echoes and into the range the tree reports. A per-row "has a value" state that the label and its accessible interface both read is cleaner.

Values arrive from several places: screen edits through EditRowFromScreen, the controller through SetFromController, dumps, and the accessibility tree itself. The switch has to happen on the shared path, not in each caller. Otherwise one source could leave a row dimmed while it shows a real number. Captions are wider or narrower than numbers, so the layout tests need to check placement in the caption state and again with every row set to its widest value.

The window test should walk every row and check the caption text, the absence of yellow, the font bound, the invalid current value, and the no-value Value and Description texts. It should then edit cutoff (row 6) to 40 and check the text, yellow colour, larger font, value 40 and the "0 to 63" description. Finally it should confirm that the next row still shows its caption. The old "28" assertion goes.